After saving the finished photo mosaic, the result page gives no sign of where the file went, so users cannot find it. The page should show a line like "gespeichert: …" while the mosaic on screen is saved, without the window changing size when it appears. The save button should also be disabled when there is no mosaic to save.

Today ErgebnisSeite's bottom group holds only the blend slider and the button row, and FormShow never reports anything about saving. I want a line under the buttons that shows where the last save went. A plain QLabel could break the layout on a long path, so I use a KuerzendeZeile, which probably shortens long text to fit its width. It starts hidden, and its size policy keeps its space when hidden, so the window does not grow after a successful save. The header needs a forward declaration, a Speicherhinweis() accessor for tests, a gespeichert_ member, and a private SpeicherhinweisZeigen() that FormShow calls. That helper takes its text from wizard::Speicherhinweis, using the job's ErgebnisGespeichert and the assistant's ZuletztGespeichert.

Outside the header, speichern_ becomes enabled only when job.MosaikBild is present. The title should use the mosaic's own width and height, because the target settings may have changed since the mosaic was made. I also move the window sizing into GroesseWuenschen in place of the local resize and centring code. A test should check three things: the hint is hidden before a save and shows after one, the window size stays the same when the hint appears, and the save button is disabled when there is no mosaic.